Nothing checks that a PIN request from the contact kernel tells the host which language to use. The kernel's request carries a user interface request data record (DF8116), and the host's online and offline PIN callbacks should get that record's language: bytes 5 to 12 of a record of the expected size, and nothing for a record of any other size. Tests should cover both PIN kinds and the size edge. Separately, a selection test whose fake kernel is activated where no kernel should be can wait forever instead of failing.

The fake terminal in these main-process tests does not record PIN traffic. The fake `onPin` throws away its third argument, which is the parameter the host receives, and only fills in a fixed PIN block. No fake exists for `get_offline_pin`. So no test can say what reaches the host with a PIN request. I want both callbacks to keep each parameter in a shared list, locked with `hostMutex` because the callbacks run on the processes' threads, and `SetUp` has to clear that list like the other recorders.

To reach the PIN path I use the same approach as the other contact tests. The fake S process picks kernel 2 when it sees `FF7C`. The fake kernel, on `ACT`, sends process M a PIN request. For online that is a `DF67` carrying a PAN in `5A`. For offline it is a `DF7B` carrying a PIN try counter in `9F17`. Both carry the UI record under `kDF8116`. When the kernel gets the `DF7C` answer back, it sends its outcome, which ends the payment. The test calls `contact_payment` with amount and transaction type, checks that the outcome bytes come out unchanged, and then compares the recorded parameters with the single expected one.

The record is built so its content shows its position: byte i is 0xA0 + i. An expected language of A5 to AC then shows directly that bytes 5 to 12 were taken, and not a window shifted by one. A length of 22 is the size that gives a language. I also test 21, one byte short, and 23, one byte long. Padding the long record with 0xEE keeps its first 22 bytes identical to the valid record, so the only difference is the size. Both of those cases must give an empty parameter. That pins down an exact size match, not a check that the record is at least long enough. Offline and online are each tested with a good record, and each of them appears once in the bad-size cases, so both callbacks are covered.

Every case expects exactly one entry in the list. That also catches a request being passed to the host twice. The parameter list is cleared after each case, under the lock, and `prock.database` is cleared before each run so one case's data cannot reach the next.

In `ContactSelectionFollowsTheCardAndTheConfiguration` the fake kernel returns without doing anything when `kernelOps` is null. That null marks cases where no kernel should be activated. If the code under test activated one anyway, process M would wait for an outcome that never comes, and the test would hang instead of reporting the fault. I would rather have the fake always record what was activated and always answer. When no outcome is expected it sends a fallback outcome, 60F0F0F010F0FF00, so the payment ends and the case's own checks on the activated AID and the outcome report the error.

I chose the fallback in the fake over adding a timeout to the test, because it needs no new timing and keeps the failure message useful. The expectations for cases that do pass a `kernelOps` stay the same. The record still only happens after `ACT`, so it is probably worth checking that cases which expect "no kernel" compare `activated` as an empty string, so that the fallback path actually shows up as a failure.